A store file whose database is partly corrupted on disk is untested today. We can break record contents, but we cannot damage one table at the sqlite level. I want tests that damage a single table of a real store file and check that the app reports the damaged records and can still use what is intact. Users with a bad sector or a half-written file should not lose the whole store.

The shared test support can write files, make executables and build paths under a temporary root. It has nothing that can damage a store file the way a disk does. Putting bad JSON into rows, or deleting rows, only tests validation. Truncating the file or writing over its start breaks the header and `sqlite_master`, which is page 1, so the whole database fails to open and nothing narrower can be tested. To damage exactly one kind, I open the file read-only with sqlite and read `PRAGMA page_size` and the table's `rootpage` from `sqlite_master`. I close the handle, then overwrite that one page with a repeated 0xa5 byte. Queries that touch only that table should then fail with a corruption error, while the schema and the other tables stay readable.

Edge cases matter here. I assert that the root is greater than 1, so a wrong name or page 1 can never be hit. I close my handle before writing, so nothing stale is cached. The store under test must also be closed, or at least have all its data in the main file, before this runs. If pages still sit in a WAL file, the damage may never be seen, which still needs a look. The table name goes straight into the SQL, which is acceptable for test-only names. The test binary now includes `sqlite3.h`, so the build probably has to link sqlite into the tests. The tests themselves should pin down two things: the damaged-records callback fires with a message, and the other kinds still come back.